The command-line client can only upload once per run, so someone editing a site, or rebuilding it with a generator, has to rerun the upload after every save. Wanted: a `watch` command that uploads at once and then again after each save, treating a whole rebuild as a single upload. Ctrl+C should end it cleanly.

Today OperationCommand takes the project, the front end and the interrupt handling, and then runs a single pass that builds a TFileList. KindOf maps each command to a project-kind value, and anything it does not recognise falls through to pkRefresh. Watching is repeated uploading, so KindOf should return pkUpload for "watch" as it does for "upload". That way the project is opened and locked the same way an upload is, and a second run on the same project is refused while the watch lasts. Once the argument checks are done, I branch to a WatchCommand that lives in its own CliWatch unit and hand it args, project, frontEnd and interrupts. That keeps the inotify and debounce logic out of this function rather than growing its one-shot loop.

Elsewhere, "watch" has to be a known command, take only the connect options, and get usage and JSON-event text. The test should pin down several things. There is an initial upload. A burst of 30 files from a rebuild becomes one upload. A folder created while watching is itself watched. An ignored file uploads nothing. A too-low inotify watch limit fails at start with a message naming the limit and how to raise it. SIGINT during a transfer ends with status 0 and leaves the partial file unrecorded.